The test helper's model image can read integer variables but cannot set them, so tests cannot drive a model's integer inputs as they already drive its booleans. Tests need a way to give an integer its value, and this must work under revision 1 too.

Today the image offers set, force and release for booleans and an integer reader, but no integer writer. Models are gaining an integer interface, with integer outputs published before the booleans, so tests need to set those inputs. In revision 1 a model reads another party's integer through its old value, not its current one. Writing that old slot directly would bypass the model's own freeze. So I write only the current value, the first int32 at the symbol's slot. Revision 1's evolve now freezes the whole image at the start of each cycle, which carries the value into the old slot before the walk.

I update evolve's comment to mention that freeze. One edge case: for a TIME, slot returns the first slot, so this writes only the days element. A test should set an integer input, run one evolve, and check the model reacted in both revisions.